Starting a game from the main menu does nothing useful today. The system manager hides the loading screen again and logs an error that the build has no game manager. Shutting down or choosing "Main Menu" from the pause screen also never saves a continue file, and the captains' quote lines have no localized text to draw on. The menu's new-game and continue paths should actually create and run a game. The running game should be saved and torn down when the player leaves or the program exits. A solar-system generation test should also be startable from the system manager.

Right now `SystemManager::startGame` refuses every request. It hides the loading screen the menu just showed, logs an error with the mode and slot, and returns without changing anything. `DestroySystemManager` and the pause-menu handler in `onInterfaceCall` both carry comments saying the continue file would be written here if a game manager existed. `returnToMainMenu` simply tears down the options UI and the movie. The game manager and the world it drives now exist elsewhere, so these placeholders are what stands between the menu and a playable game.

For `startGame` I follow the usual order of a scene switch. First I unload the main menu scene. Then I record the slot in `mOptions.mLastSaveSlot` and save the options, so a later "continue" knows which slot to use. A failed options save only gets a warning. It should not block the game. I disconnect `mLoadingTipCallback`, because the menu's loading tips must not keep firing into a game that now owns the screen. Then I call `GameManager::CreateGameManager` with the movie, mode and slot, and tell the movie to load the main GUI through `_root.guiManager.guiLoad_main`. The loading screen stays visible, so hiding it becomes the game side's job once it is ready. That handoff probably still needs checking.

Saving goes through the static `GameManager::TryToSaveContinueFile`. I call it in two places. One is `DestroySystemManager`, before `DestroyGameManager`. The other is the pause handler when the Main Menu button is pressed, before the return is scheduled. `returnToMainMenu` itself calls `DestroyGameManager` first, so the game is gone before the options UI and the movie are unloaded. Both `GameManager` calls have to tolerate being made when no game is running, for example on a quit straight from the menu. I should confirm that they do.

The captains' lines read the same localization database as the UI. In `createLocaDatabase`, once a database is valid, I install a quote text lookup through `FarlaneBase::setQuoteTextLookup`. It is a plain function pointer plus the database as context, and it calls `getLocalizedString`. When loading fails, `database` is null and no lookup is installed. In the destructor I clear the lookup with an empty one before the database's UI sync is destroyed. That way nothing can call into a freed database after teardown.

`runGenerationTest` gets a function-local static pointer to a `SolarSystemGenerationTestingModule` that is made on first use and deliberately never freed. Running a test twice then reuses the module instead of piling up new ones, and `mTestingModule` simply points at it. Owning it through a member would tie its lifetime to the system manager. The test tool is meant to persist for the whole program, so the static is the simpler choice.

For tests I would check three things. Starting a game leaves the menu unloaded, stores the slot and creates the game manager. "Main Menu" from pause writes the continue file and then destroys the game. Destroying the system manager with and without a game running does not crash and saves only when a game exists. Quote lookups should resolve through the database while it is loaded and return nothing once the system manager is gone.